Integer fields that the server sends as decimals, such as "12.0", are misread in the list tables. The row's integer value and the workshop-processing text come out wrong. The lists should read these values the same way the query layer already accepts such integers.

Today `ListTableModel::intValue` and the `ColumnKind::WorkshopState` branch of `displayText` call `QVariant::toInt()` directly. That conversion fails on a string like "12.0" and quietly yields 0. The query layer's `ToInt` helper already accepts integers sent as decimals, as long as the fraction is zero. So the same database value can mean one thing in query code and another in the table model. I want a single shared conversion, `IntFromValue`, from the value helpers header. Every caller goes through it, which is better than copying the decimal fallback into each place.

`IntFromValue` returns an optional. I keep `value_or(0)` here so null and unconvertible values still give 0, as `toInt()` did for them. The same swap is needed in the purchase-order and vehicle-trip pages and in the article model. A test should check that `intValue` returns 12 for "12.0", that a workshop state sent as a decimal shows the right text, and that null still maps to 0. Non-integral input like "12.5" probably falls back to 0; I should confirm that against the helper.